The header comment for LoadPlaylist is hard to follow. The rule that non-ordinary files and files over the size limit are skipped is tacked on at the end, after the note about events. It is unclear how it relates to the stop-on-error and return-value behaviour. The comment should read as one coherent description.

The comment above LoadPlaylist first explains how records are appended and that "#M3UX" files are read pair by pair. It then says loading stops at the first error, keeping rows read so far and returning false, and that events run and a cleared list stops loading early. Only after all that does a separate sentence say that non-ordinary files and files larger than MaxPlaylistBytes are not read. It reads like an afterthought and sits apart from the failure behaviour it belongs with. I'll move that rule next to the "returns false then" clause. I'll also say such a path is "not read at all", which sets it apart from the partial read kept after a mid-file error. The events note then closes the comment.

This is documentation only, so the signature and the MaxPlaylistBytes constant stay as they are. Before I imply anything about the return value for a rejected path, I still need to check in the implementation whether it really returns false there. That is why the wording only ties the two ideas together loosely. A test worth having, if none exists yet, would check that an oversized or non-regular path adds no rows.